Converted files end up in the wrong place when the output folder setting is empty, relative, or lacks a trailing slash. They land in the process's working folder or beside the chosen folder. Outputs should always go under an absolute output folder, falling back to the default folder, so users find their files where they expect.

Right now ZtVideoConvertItem::getConverOutputDir takes QConverterOperate::getConverterPath() verbatim as m_strOutputDir, and output names are appended to it directly. An empty or relative setting therefore resolves against the current directory. A path without a final "/" glues the file name onto the folder name, so the file sits beside the folder instead of inside it. removeOutPutDir has a related mismatch: it compares the item's folder against the raw setting plus a backslash. That only lines up with the normalised form when the setting had a trailing separator. I want one accessor, getOutputRoot, that returns an absolute folder ending in "/", with the default for empty or relative input. Both places should use it. Then the guard that keeps the root itself from being deleted compares like with like. I could patch each call site instead, but that would copy the normalisation logic twice.

The tests should cover four setting forms: empty, relative, no final slash and final slash. For each, check that getConverOutputDir gives the expected root and that getConverPath is absolute and equals the root plus "clip.mp4". Split mode builds on m_strOutputDir, so it probably benefits as well, but it needs a look.